The deep write pass reads its verification samples only while their time stays under a share of the write time. When 4 KiB reads are slow relative to writes, or the machine is busy, long stretches go unsampled. A remapping fake drive is then detected far past the capacity it really keeps, or not in time. Sampling needs a guaranteed minimum density per bytes written, whatever the reads cost.

Today Samples(end) loops up to maxSamplesPerTransfer times. It breaks as soon as sampleSeconds_ reaches sampleShare times r_.writeIoSeconds, so the time budget alone decides whether any sample is read. On a slow reader the budget is used up early, and sampling stalls while writes continue. I want a floor that does not depend on time. From r_.blocksWritten * kBlock divided by a new DeepOptions::bytesPerSample I compute how many samples are owed. The loop breaks only when r_.samplesRead has reached that count and the time share is also spent. A bytesPerSample of 0 disables the floor, so the guard avoids a division by zero. maxSamplesPerTransfer still caps each call, so an owed backlog is paid over later transfers rather than all at once.

The table test currently hardcodes sampleShare to 1e9. I'm making it a per-case field with that default and adding a remapping case with sampleShare 0. That case pins down that the owed samples alone still find the loss in time.